When the setup file is a symbolic link, saving should write the new choices into the file the link points to and leave the link in place. A read-only setup file should be left untouched rather than replaced. Loading should read only the first 64 KB, so an oversized file cannot take unbounded effort. The header comments should state all of this.

Today saveSetupFile writes a new file and renames it over path, so a failed write leaves the old file whole. Renaming onto a link's own path swaps the link out for a plain file, and the real file it pointed to is never updated. The same rename can also replace a file marked read-only, because the rename does not depend on the file's own mode. So the save should resolve the link and do the write-and-rename next to the real file. It should also treat a read-only target as a failure and return false. I keep the write-and-rename approach rather than writing into the file directly, since that is what keeps a half-written file from ever showing.

On the load side, loadSetupFile should stop after 64 KB. A value that runs past that point ends where the read ends, and any later values keep what they had. The options file appears to get the same treatment, and its tests change alongside. Tests should cover a relative link into a writable target and into a 0444 target, checking the return value, the target's bytes, and that the link is still a link. They also need a way to make modes bind when the tests run as root. For the load, a test should use a folder value about 70 000 bytes long and check that the format stays unchanged.